The program icon currently takes in every size found under the icons/hicolor folders, the very large ones included. Only icon sizes that title bars, task bars and window switchers actually draw should go into the window icon. The large files are there for the desktop's icon theme, which reads them from disk on its own.

LoadProgramIcon walks each folder under icons/hicolor. It takes the size from the folder name through SizeOfFolder and adds that folder's apps/snapstorm.png to the QIcon at that size whenever the file exists. Nothing limits the size, so a 256x256 folder ends up in the window icon next to 16 and 48. Title bars, task bars and switchers do not draw sizes that big. The big files are meant for the desktop's icon theme, which loads them from disk itself. I will add a kLargestWindowIcon of 128 and skip any folder whose width or height is above it. The check is a strict "greater than", so a 128 folder still goes in. I work out the size once and reuse it for addFile.

The existing test only writes 16 and 48 icons. I am adding a green 256 icon and renaming the test, so it should check two things: 16 and 48 still show their own colours, and the 256 file stays out of the icon. The exact assertion probably checks the icon's available sizes or what it draws at 256. That part of the test still needs a look.